In the count-voucher tests, the helper for "another clerk" is only a second connection to the test host's database, with procedures wired onto it by hand. It is not a real session of a different user, even though the rows it writes claim to be from 'clerk 2'. I want this clerk to run in his own session as user 2 with the name "clerk 2", on the same data folder, the way a second person at another workstation would. Creating him must not change which host the module under test is using.

Today `CountClerk` takes the test's `DemoHost`, calls `openAgain()` to get its own `DbConnection`, and attaches a private `CompanyProcedures` to it. It exposes `db()` and `scalar()` wrappers, and `store()` and `countedIn()` run through that connection. Nothing identifies the clerk as a separate user. Only the literal `'clerk 2'` in the inserted `User_Name` says so. So the concurrency tests are not really two users working against the stored procedure. They are the same host's session opened twice.

I would rather build on what the test fixture already uses for a session. `CountClerk` becomes a `DemoHost` itself, built from `host.dataFolder()` with user 2 and the name "clerk 2". That gives him his own connection and procedures the same way every other host gets them. The hand-made `openAgain`/`setProcedures` setup goes away, along with the `companyprocedures.h` include and the two private members. `store()` and `countedIn()` switch to the inherited `db()`. I expect `DemoHost` already supplies `db()`, and probably `scalar()`, so the clerk's own copies can be dropped. That still needs a quick check against its declaration.

A `DemoHost` probably installs itself as the module's host context when it is constructed. That is why the constructor ends with `InstallHost(host)`, which hands the context back to the test's host so the forms under test keep seeing the host they expect. This has an ordering effect. In the test where `third` was created after `InstallHost(second)`, constructing it would now reinstall `host()` and quietly undo the switch to `second`. Then the checks that follow it in that test would run under the wrong host. So `third` has to be created while `host()` is still installed, right after `a.save()` and before `InstallHost(second)`. Anywhere else `CountClerk` is created after a different host has been installed needs the same care, and I should scan the file for such spots.

The tests should still pin down the behaviour they already check. The second save fails with the row-by-row "counted in" message naming the first voucher's number. `third.countedIn(numberB)` stays empty, which proves the failed voucher left nothing in `D_Gardani`. The form still holds its 3 rows. Clerk-stored counts should keep showing up in `countedIn` as asset|place|person|date, now coming from a genuine user-2 session.